The main window class still carries the whole odometer feature as a collection of its own members. These include the pointer-sampling handler, the button handler, the press and distance caption helpers, the option-dialog handlers, and the "trailcnt" ini read/write overloads, along with the state they touch. That makes the window header a grab-bag and ties the odometer to the window's internals. The odometer should be a self-contained piece that the window merely holds and wires to its controls. Its behaviour and settings format should not change, and the real-window tests should still be able to observe its pacing.

Today the window holds an Odometer_State value plus a dozen methods that operate on it. Trailcount_TimerTimer samples the pointer for distance and, when the platform doesn't report buttons, for presses. Trailcount_Button handles reported presses, and the Presses_Reported flag records which path is active. The window also owns the pacing scheduler through a unique_ptr, and it has the caption refreshers, the option and settings click handlers, and two pairs of Write/Read_Odometer_Ini overloads, one taking a path and one taking an Ini_File. None of this needs to live in the window. The header comment already says the feature's code belongs in odometer/ and that the window "only gathers" it. These members are an exception to that rule.

I'll swap the include from odometer_state.h to odometer/odometer.h and hold a single ::Odometer by value. The global qualifier is needed because the member is also named Odometer. The window keeps only a raw Odometer_Scheduler* so the real-window tests can still watch the pacing. Ownership moves into the Odometer object, which means the pointer must be read from it after attachment and must not outlive it. Because the odometer needs the controls, I'll add a private Attach_Odometer that runs once Create_Controls and the timers exist. Calling it earlier would hand over null controls.

Several other places will need changes and still need a look. The .cpp definitions of the removed methods move into odometer/. Any menu or button connections that pointed at the window's slots have to target the Odometer instead. The program's main settings read/write must call the Odometer's ini section functions, and the caller still sets the number format. The panel_toggle_ optional also looks unused now, so I'll drop it along with its struct and check for remaining references. Tests should pin down that distance and press counts still accumulate with and without platform button reports. They should also confirm the "trailcnt" ini round-trips unchanged, and that Odometer_Pacing is non-null after construction.